The test application that sits at each end of the gateways forces a huge receive buffer on its UDP socket. Real users' applications keep the system default. That hides any case where a gateway delivers chunked messages faster than an ordinary application can absorb them. I want the test application to behave like a user's, and I want tests to be able to tell when a socket on loopback dropped datagrams. Then a lost message can be blamed on the right side.

Today the UdpApp constructor asks for a 64 MiB receive buffer, with SO_RCVBUFFORCE tried first and plain SO_RCVBUF as the fallback. When the tests run as root, the application's socket gets far more room than any user's application would have. Bursts from the gateway then never overflow it. A test that sends large chunked messages both ways would pass even if real applications lost datagrams. I'll drop that setsockopt block and keep the system default, and note in the constructor and the header that this is deliberate. A smaller fixed size would be no better, because it still wouldn't match what a user has.

With default buffers, losses can happen, and the test needs to know where they happened. Nothing resends a datagram that a socket dropped. So counting drops by socket beats guessing from a timeout. I'll add a free function, udp_drops(port). It reads /proc/net/udp, skips the header line, and looks for the local address 0100007F with the port in four uppercase hex digits. It returns the last field on that line, the drop count. If no socket is bound there, it returns nullopt. I'll need fmt, fstream, sstream and string for this, plus optional in the header. The function only matches 127.0.0.1, which is fine because both the apps and the gateways bind to loopback.

The new test sends 300 kB, 1 MB and 10 MB messages each way, with 1 ms after each chunk datagram. It stops waiting early once an application's socket has dropped something and nothing has arrived for a while. It then checks that every message arrives whole, with the CRC intact, and that the gateway's own local socket dropped zero datagrams. The error messages report drop counts so a failure points at the right socket.